Device checks pass /dev/ttyS0 and similar nodes as usable serial links, because the kernel creates those nodes even when no port is behind them. Users pick one, and the connection fails with no clear cause. The check should report such a device as having no serial port behind it.

Today SerialDeviceProblem rejects an empty path, a missing node, anything that is not a character file, and a node the user cannot read and write, checked with access(). It never opens the device, and the comment gives the reason: an open would drop and raise the board's reset line. That is not enough. The kernel creates /dev/ttyS0 and its kin whether or not hardware sits behind them, so a phantom node passes every check. The only way to learn whether a port answers is to open the device and ask it.

I will add a helper, serial_line_answers, in an anonymous namespace. I forward-declare it above SerialDeviceProblem and define it later in the file. It runs only after the access check, so a permission failure still gets the more useful message. The helper opens the device but does not configure the line. It should probably open non-blocking so the call cannot hang, and it must close the descriptor on every path. I still need to confirm how the open affects the reset line on real boards. The comments in this file and in the header's declaration need updating: the claim "asked without opening it" is no longer true, and the header should list the new message. Tests should pin down that a character device with no port behind it returns "has no serial port behind it", and that a working port still returns nothing. That likely means pointing SetSerialDeviceFolder at a test folder.